The matrix program is gaining CSV import and export, but today the only rules for reading a decimal number from text are buried inside the grid's float conversion. A file reader would have to repeat them, and the two copies would soon disagree about blanks, signs, exponents, the decimal separator or overflow. A value that the grid accepts when typed should be accepted from a file, and one it refuses should be refused there too. I want a single shared definition of what a decimal number looks like, with typed entry behaving exactly as it does now.

Right now TextToFloat does all the work itself. It reads only the first FloatTextLimit (63) characters and skips leading spaces. It takes an optional sign, then whole digits via TakeDigits, then the given decimalSeparator followed by fraction digits. It refuses the text if both digit runs are empty. An exponent is optional: E or e, an optional sign, and at least one digit. Trailing spaces are skipped, and anything left over is refused. The digits are rebuilt as ASCII with a point and handed to strtold_l in a static "C" locale, so the process locale cannot change the result. Overflow is refused when errno is ERANGE and the value is infinite; a finite ERANGE result from underflow comes back as it is.

The CSV side needs exactly this grammar, but it does not fit there in its current form. It takes a QString and throws EConvertError through RefuseFloat. The exchange code, which works on whole files, wants a plain reader over UTF-16 units that reports failure as a value and does not throw. Having the exchange layer call TextToFloat and catch exceptions would turn that layer inside out. So I am moving the grammar into Exchange::ReadDecimal in DecimalText.h. It takes a std::u16string_view and a char16_t separator and returns std::optional<long double>. TextToFloat becomes a thin wrapper: it views text.utf16() as char16_t, passes decimalSeparator.unicode(), and calls RefuseFloat on an empty result. That way the refusal message and the exception type seen by the grid stay where they are.

The moved reader has to keep every detail of the current grammar. Only a space counts as blank, so a tab does not. A bare separator with digits on one side is accepted: "1." and ".5" with a point, and the same with a comma. "e5", "1e" and "+" are refused. Digits are recognised through DigitValue with base 10. The "C" locale conversion and the overflow test go with it. The 63-character cutoff is the subtle part. A longer text is judged only on its first 63 characters, so trailing junk beyond that is ignored. I mean to carry that over unchanged and not quietly fix it here. Once the grammar has moved, the locale, errno, cmath and cstdlib includes and the helpers IsDecimalDigit, TakeDigits and ParseAsciiDecimal are no longer needed in this file and can go. DigitValue stays for the integer path.

Other parts probably still need a look. The CSV import has to call the same reader rather than its own parser. The paste splitter now converts a bracketed matrix's points to the locale separator and strips CSV quotes, so it relies on the grid reading those cells by this same rule.

Tests should pin down that TextToFloat gives the same results as before. That covers accepted forms with blanks, signs and exponents under both separators, and refusal of a foreign separator, an empty exponent, a digit-less mantissa, inner junk and overflow such as "1e99999". A second set should check that the shared reader agrees with TextToFloat on the same inputs, so the two paths cannot drift apart again.